The validator has no checks for how a module handles host sleep. A module can keep streaming while the host has asked it to sleep. It can announce a changed status when nothing has changed. It can also never ask to sleep even though its inputs and outputs have been still for many blocks. None of these is reported today, so plugin authors get no signal about them. I want the validator to catch them: fail the first two as real faults and warn on the third. The test suite should prove that each of these findings fires and that well-behaved modules pass.

The test file already has a strong invariant. FindsEachFaultInItsCheck walks a table of (plugin, check, expected text) entries. It then requires every name in check_names() to appear in the covered set, so that no check exists without a self-test that makes it fail. GoodPluginPassesEveryCheck runs every check against the "good" self-test and expects Pass. It skips only realtime.alloc, which needs the executable's counting hooks. Any new sleep checks I register through a new add_sleep_checks in the registry will be seen by both loops immediately, so the tests have to grow with them.

There are three sleep checks. sleep.invariance catches a module that keeps producing signal after it was allowed to sleep. sleep.statuses catches a module that announces STATUS_CHANGED when nothing changed. sleep.idle deals with a module that never asks for HOST_SLEEP while its pins are static. The faulty modules I want as fixtures are gains named gain_sleeps_streaming and gain_announces_changed. They are separate plugins from the sevalidate_selftest_ family, so selftest() would build the wrong path. I considered adding a second lookup helper. Instead I'll add a small fixture() that sends names starting with "gain_" to plugin_path("sevalidate_" + name) and everything else to selftest(). The finding table then just calls fixture() uniformly, and the existing entries behave as before.

sleep.idle is the awkward one. Never sleeping is not wrong, only wasteful, so it should yield Warning, never Fail. That means it cannot have a row in the Fail table. The "good" self-test presumably never sleeps, so it would be warned and trip GoodPluginPassesEveryCheck. I'll skip sleep.idle there with a comment and add it to covered by hand alongside realtime.alloc and hostile.choices. I'll also update the comment that lists those exceptions. The alternative would be to make "good" sleep. That would change a shared fixture that other checks rely on, so I'd rather not.

The idle behaviour then needs its own test. Run sleep.idle on "good" and expect Warning, with details mentioning "never asked HOST_SLEEP". Also pin down the negative side so the warning isn't just unconditional. "nondet" has moving output, so it is not idle and should Pass. gain_announces_changed should also Pass; it presumably does ask to sleep, even though its status announcements are faulty. If that assumption about the gain fixture is wrong, this test will say so.

For the fail rows I'll match message fragments that identify the specific fault. For invariance the fragment is "honouring HOST_SLEEP, with \"Signal\"". For statuses it is "announced STATUS_CHANGED at clock". These need to match the wording the new check implementations print, so I'll have to look at them when writing them. Elsewhere, plan_for moves out of the signal-check source, probably so the sleep checks can share the same block-size plan. Its new home and declaration still need checking.